Many source lines in this project, in both library code and tests, run far wider than the rest of the code: long lambdas, early returns and if-statements with initializers all sit on a single line. They are hard to read side by side and in review, and the style is uneven from file to file. The whole tree should be brought to one consistent line width and layout, including the order of includes in tests. The program must behave exactly as it does now.

Right now this file packs several statements onto single very long lines. The lambda passed to `options_.start_thread` that captures `shared_from_this()` and calls `run` is one. So is the cancel check at the top of the loop in `add_in_batches`, and the if-with-initializer that builds a sub-range of `paths` and passes it to `pool.add`. The `options.read` lambda in `default_download_options` is another, along with the two early returns in `download_offline` that forward `started.error()`. None of these is wrong, but they are much wider than the surrounding code, and the other files have the same problem: long test expectations, a `g_idle_add`-style call in the webview code, GIF pixel offsets and `pread` calls.

I want to apply the formatter across the whole tree rather than wrap lines by hand, so that every file breaks the same way. With a narrower limit, the formatter moves the lambda onto its own continuation line and puts the return of a one-line `if` on the next line. For the if-with-initializer, it puts the `!added` condition on its own line after the split initializer. In the tests it seems to treat angle-bracket headers as one sorted block, so gtest moves in among the system headers. Any nonstandard formatter settings behind this probably still need a look, so the result is reproducible rather than a one-off.

The main risk is semantic drift. I need to check that re-wrapping keeps every statement's meaning. The nested unbraced `if (pass % restart_every == 0)` followed by another `if` has no `else`, so moving its return to a new line cannot change which branch it binds to. The wrapped string literals in the project tests have to join into exactly the same message text, because those tests compare messages with `ASSERT_EQ`. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep things from drifting again.